Some record pages cannot be driven the way their designs expect. A design can call for a uniform column width or for columns kept out of sight, but the table ignores both. A page whose commands live on a toolbar cannot sort on a chosen column, cannot save on request and show its saved message, and cannot write its records to a spreadsheet workbook. Those pages should get all of these. Hidden columns should stay hidden after any layout is applied, and the export should confirm with the page's own message or report the failure.

Today the RecordCollection constructor copies the captions into row 0, puts "#" in the corner when the rules ask for numbering, and calls applyLayout. applyLayout only hands non-empty widths to storage::applyCompactLayout. The rules already say what a page wants, but the collection never acts on a column width or on hidden columns. Sorting only goes through sortRecords with a command form, and exports stop at CSV and HTML. I take everything from m_rules, as the collection already does for messages. A positive columnWidth sets every column in the constructor, and that runs before applyLayout, so a compact layout can still narrow individual columns. The hidden columns are forced to width 0 at the end of applyLayout and not once in the constructor. That way any later layout change still leaves them hidden, and the print preview's rule of leaving out 0-wide columns keeps them off paper.

sortOnColumn mirrors the bulk-change pattern of sortRecords and clearRecords. An out-of-range column falls back to column 0 instead of failing, since a toolbar may pass a stale index. Inside the bulk change it calls finishChange with CommandForm::Toolbar, then returns saved with the sorted message. saveRecords is just saved with m_rules.savedMessage. exportWorkbook follows exportHtml exactly: it calls storage::ExportWorkbook through the new include, fails with the IoResult message, and otherwise confirms with m_rules.workbookMessage.

Elsewhere, the rules struct needs columnWidth, hiddenColumns, savedMessage and workbookMessage if they don't exist yet. The storage side needs ExportWorkbook, and the header needs the three new methods. Tests should pin down several things: a uniform width with a compact layout on top, and a hidden column still 0 after applyLayout. Sorting with -1 or a too-large index should sort on column 0 and give the sorted message. Save should give savedMessage, and the workbook export to an unwritable path should fail with the storage message.